When a tool program is ended by a signal partway through its run, whoever started it takes back the files the tool said it made or emptied. The tool can only report a file as taken back. It cannot report that it lets a file go and keeps it whatever ends the run. As a result, the starter may take back a file the tool meant to keep, possibly a user's file now holding the same inode. Every file a tool names should end up either settled (taken back or let go) or covered by the run's finished line. Kept files should be named to the user, in the stop box, where they stay.

Today this header, which is about the parameter file, also holds the whole standard-output protocol for run files. That covers `kRunFinishedLine`, `RunFileLine(path, FileId)`, `RunFileTakeBackWord(TakeBack)`, the `RunFile` struct and `ParseRunFileLines`, and it pulls in common/fileidentity.h only for `FileId` and `TakeBack`. Besides its path and id, the `RunFile` record has only `takenBack` plus a `TakeBack` result. It cannot say "made", "taken back" or "let go" as separate pieces of news, and the frontend needs that to decide what is still its to take back. I would rather give this protocol a header of its own and grow it there than widen the parameter-file header further. So I am taking all of these declarations out of here, along with the fileidentity include.

Any file that included this header for these names, or for `FileId` through it, now has to include the new header or fileidentity directly. That still needs a look across the tools, the engine and the frontend run code. The parse test moves out of the parameter-file tests with the code. It should still pin that only whole, well-formed lines count, that other output is passed over, and that a line cut short is ignored. An engine test should pin that, however a run ends, every file told is settled or the finished line is told, and that the finished line comes only on a real finish.